The server log view draws every line in the same text colour. An error or warning buried in thousands of routine lines is easy to miss when scrolling the output, so a problem can go unnoticed. Lines that report an error should stand out in a red tone and lines that report a warning in an amber tone. Both must stay readable on light and dark palettes, on the view's own background. Selected text should keep the highlight colour, and the control-character symbols should keep their muted colour.

Today LogRowPainter takes the palette's text colour into m_text and uses it for every glyph that is neither selected nor a control symbol. That covers the wide characters, which are drawn one at a time, and the runs of plain characters, which are drawn batched. The colour does not depend on what the line reports, so the painter needs a way to learn it. I will pass a Tone into paint(), with the values Plain, Error and Warning. A static toneOf(LogLineCategory) maps the category the line index reports onto a tone. A colourOf(Tone) gives the colour for each tone, so other callers can get it too.

For the colours I will reuse warningColour rather than pick new red and amber values. It already picks hue by level and lightness by how light the background is. But it measures QPalette::Window, and the log text sits on the Base role, which can differ, for example a white editor area inside a grey window. So I will give warningColour a background-role parameter and pass QPalette::Base here. Its other callers then need a look: they probably want Window, so they must pass it explicitly, or the parameter should default to Window. I will work out m_error and m_warning once, in the constructor, next to m_text, not per row.

Inside paint() I will take a reference to the tone's colour once per row. Both the per-glyph pen and the batched-run colour will use it in place of m_text. The run code compares colours by pointer (colour != runColour) to decide when to flush. So the pointer must point at a member that lives for the whole paint, not at a temporary. Binding the reference straight to m_error, m_warning or m_text keeps that comparison valid. Selected text still wins over the tone, and symbols keep m_symbol.

The view's paint loop has to compute a tone per shown row and pass it in; LogView gains toneOfRow for this, and the accessible attributes can report the same tone, so a screen reader can tell error and warning lines too. Tests should pin down three things. First, that an error or warning line gets the matching tone and that other lines get Plain. Second, that the problem colours read with enough contrast on both a light and a dark Base. Third, that selected glyphs still draw in the highlighted-text colour.